The "Voir", "Rechercher" and "En Cours" commands rebuild the rows even when the row shown holds an edit that cannot be saved, such as an impossible date. The user gets no warning, and the old rows stay up as if the command had run. These commands should act like the navigation buttons: show the same message, keep the edit in its fields, and leave the rows and row source as they were. Separately, "Effacer" on a position with no current row, such as past the end, should still bring the last row back when there is one.

Today `setSourceAndRefresh` sets the new row source and calls `Refresh()`, each inside `tolerate`. It does nothing about a pending edit on the current row. An edit that cannot be written is lost or swallowed without a word, and the command looks as if it had run. The fix is to call `target->writePendingEdit()` before touching the source and to return when it fails. That helper probably reports the failure the same way the navigation buttons do. I prefer that to wrapping the refresh in its own error handling, because the message and the kept edit then match navigation exactly, and the source is never changed. A test should run each of the three commands on both backends with an invalid date typed in. It should check that the only message is the navigation message, that it names the field by its caption, that the field text and its modified flag stay, that the row source and stored rows are unchanged, and that the same command runs once the date is corrected.

In `deleteCurrent`, a `NoCurrentRow` error currently returns early. I keep the report and the return for every other code. For `NoCurrentRow` I let the command go on to its next step, which brings the last row back when there is one, instead of leaving the sheet on an empty position.